User and position rules each throw their own refusal type, UserRefused and PositionRefused. Both carry only a message that the window shows. Every window has to catch the right one. A single shared refusal type is wanted, so that windows and tests treat any rule refusal the same way.

Today UserStore throws UserRefused when a name or password is empty, when someone tries to delete the logged-in user, and when someone tries to delete the last SUPER USER. UserRefused is declared in the user store header as a std::runtime_error that keeps a QString message. PositionStore throws its own PositionRefused for duplicate names and for positions that users still hold. The two types carry exactly the same thing: a message for informationBox. Keeping two near-identical classes means every window catch and every test must pick the right one. I'm folding both into one Refused that lives in its own header, so either store can include it.

In UsersWindow, save() and deleteUser() then catch Refused instead of UserRefused. The DbError branches stay as they are. PositionWindow gets the same swap. The doc comments in the header should say Refused. The tests should check that each refusal path in both stores throws Refused.